Small game lettering needs an option for an "I" with bars at its ends. A lone stem sits oddly in a narrow column beside wider letters. Choosing that style has to reach the glyph renderer. Elsewhere, the check of how crisply a lettering sits on the pixel grid is written inline where it is used, and other code needs to reuse it.

Today Letter builds the render options from style.Size, penOffset, style.XScale, style.Embolden and style.Hinted only. So the new barred-I choice in Lettering never reaches the renderer. The typeface side is gaining a way to add missing strokes to a glyph's outline, and it takes a barredI argument. I only need to pass style.BarredI through as a sixth field of the render options. That assumes the options struct in the typeface code takes the field in that position, which I'll check.

Separately, CrispestOffset works out a crispness score inline. It sums alpha and alpha squared over the lettering's art and takes solid/ink as the score, or 0 when there is no ink. I'm moving that into a Crispness function declared in the header, and CrispestOffset will call it. The behaviour must stay exactly the same, including 0 for empty lettering. A test should pin down that fully covered or empty pixels score 1, half-covered pixels score lower, and empty art scores 0. Another test should show that setting BarredI changes how an "I" is rendered.